The web application has no process-wide print service, so browser sessions cannot reach shared print destinations or the [Printing] settings from zebsrv.ini. A new session also gets no default printer layouts. Printing should share one service across all sessions, and its destinations and fonts should start loading when the application is installed, so the first print does not wait on them.

Today TWebAppModule holds the settings, the host session count and the IO pool, but nothing for printing. The settings struct is gaining a printing member built from [Printing], and the module is the natural owner of a single print service for the whole process. I will give the module a PrintService() accessor. It builds the service lazily from settings_.printing under a std::once_flag, so concurrent requests on pool threads create it exactly once and then all get the same instance. It is kept in a unique_ptr, so the header only needs a forward declaration of TPrintService.

I could construct the service eagerly in the constructor. Lazy creation behind call_once keeps the constructor cheap, and I can still warm the service up by calling PrintService() in InstallWebApplication. RootAction's first visit should create default printer layouts when the config has none, and that path uses the module. A test should check that two threads calling PrintService() get the same object, and that layouts are created only when none exist.